The scheduled-export tool works out which database to use (given path, folder or server, or else the program's own setting) all by itself. Other command-line tools, such as berthwise-admin's settings commands, should resolve the database exactly the same way, so every tool reaches the book the program itself opens.

Today a file-local helper, databaseFile, in the export tool does this work. With no --db it opens the program's SettingsStore under "berthwise" and returns Startup::ServerAddress if one is set. Otherwise it returns the database file in the folder DatabaseLocation::Choose picks. A given value that is not a server address and names a directory becomes Startup::DatabaseFile of that folder, with a trailing slash added. Anything else passes through unchanged. Copying that logic into a second tool would let the two drift apart, so I'll move it into DatabaseLocation as ForTool(given, programDir). The program directory becomes a parameter rather than a call to QCoreApplication, and the export tool then drops its SettingsStore, Startup and QFileInfo includes.

The edge cases stay as they are. A server address is never tested as a directory, and a folder without a trailing slash still gets one. Tests should run berthwise-admin with XDG_CONFIG_HOME pointing at a prepared Moorwell.conf and no database given, against both a file and a server. They should check that it resolves to the database the desk's settings name. The admin tool probably needs to call ForTool too.